Script errors are built and written out in several places, each its own way. The command-line runner, the engine's log and the interpreter each set up error fields by hand and compose their own text. Outputs can drift apart as a result. Out of memory, for example, is made two different ways. I want each kind of error made the same way everywhere and written in consistent, documented layouts, so messages stay uniform.

Today the interpreter has a private outOfMemory() helper in an anonymous namespace. The command-line runner builds its own error 7 by setting number and a literal "Out of memory" description. loadSource fills a Syntax ScriptError field by field for "Name redefined", and callRoutine fills an Outcome's error by hand. On the text side, the runner's report() writes "FILE:LINE: text" lines plus one line per frame. The engine has describe() and describeFailedRun(), which add a parenthesised call list only when more than one frame is present. The cause is that none of these share a maker or a formatter. I'll declare syntaxError, runtimeError and outOfMemory in the error header, and one formatError taking an ErrorLayout: Message, Log or Listing. The file name argument is used only by Listing. I'll also add a SyntaxFailure carrier, so the lexer's callers, the parser and the resolver can leave at the first syntax error.

A shared formatter with an enum beats keeping three string builders. The Log and Listing rules differ in subtle ways, and they are easier to keep exact in one place. Edge cases to preserve: an error with no line names the file alone in Listing. Log lists calls only when frames.size() > 1. Syntax errors in Log show line and column. Tests should pin each layout's exact text, including the no-line and single-frame cases, and check that outOfMemory() gives run-time error 7 with no line.